Finding an owned component by name has to stay fast on very large forms, up to a hundred thousand components. Today each look-up may read many names scattered across memory. It must still match names the way SameText does, ignoring the case of ASCII letters only, whatever locale the process runs in. Frees, renames (including case-only renames and renames to or from an empty name) and moves between owners must never leave FindComponent returning a stale or missing component. The tests should cover owners big enough to grow their table many times over.

Today the owner keeps its named components in a std::unordered_map keyed by a string_view onto each component's FName. It uses a custom hash that folds case with std::tolower and an equality that calls SameText. That container is node-based, so on a large form a look-up chases pointers and reads names spread across memory. std::tolower also depends on the locale, while SameText is meant to fold ASCII letters only. So the hash and the comparison could in principle disagree, and FoldCase has the same locale dependency.

I'll replace the map with a small open-addressing table inside TComponent. It keeps a power-of-two number of slots, at most half full. Each slot stores the folded FNV-1a hash next to the component pointer, so a probe reads a name only when the hashes match. Fibonacci hashing picks the home slot so that names differing only in their last letters do not cluster. Probing is linear. On removal I'll close the gap by shifting later entries of the run back, instead of leaving tombstones. Renames and frees churn constantly, and tombstones would pile up and lengthen every search. The shift test has to handle runs that wrap past the end of the slot array: an entry moves into the gap only if its home does not lie cyclically after the gap. I'll make FoldCase ASCII-only too, so every place that compares names agrees.

Remove finds a component under its current name. So whoever renames probably has to take the entry out before FName changes and add it back afterwards. I need to check that every rename, free and owner change does this. Empty names must stay out of the table, and growing rehashes from the stored hashes without re-reading names.

The existing randomized test uses only ten names, which barely exercises growth, collisions or wrap-around. I'll add forty more names that repeat modulo 30, so the table grows and its runs collide and wrap. A second test makes 4000 components, which fills just under half the table the owner grows to and gives long runs. It frees every third one in a scattered order, then renames another third to new names in a different case. It then checks every look-up, both the stale names and the new names in a different case, and checks the final ComponentCount.